The shared grid-board rendering path only knows the Clicks wall layout, so Slider's hole board cannot be drawn, picked or located through it. Slider boards should render, respond to clicks and report cell centres correctly. Holes should follow the 3D view and "Emphasize 3D effect", and the picked tile should stand out.

The grid entry points in this header, GridBoardOf, PickGridCell and GridCellCentre, take the look and the SceneFactors but no 3D flags. Their implementations handle kWall through the Clicks helpers and return nothing for every other projection. Slider's hole board differs. How a hole is drawn depends on whether the view is 3D and on the "Emphasize 3D effect" option, so the factors alone are not enough to compute geometry. I add go_3d and emphasize_3d to all three functions. Drawing, picking and centre lookup must agree on the same boxes. Otherwise a click could land on a tile drawn somewhere else. The alternative is to read the view and options from some global, but that would hide the dependency and keep these functions from being pure.

The implementation gains a kHoleBoard case in each function, built on the Slider board, cell and pick helpers. It also raises and enlarges the selected tile. BoardView's callers pass scene_.view().go_3d and options_.emphasize_3d. Clicks ignores the new flags. Tests should confirm that Slider boards pick and centre the same cells under both view settings.